When a database write or read fails, the message box shows the raw server error, such as "Lock wait timeout exceeded" or "Lost connection to server during query". That means little to the people running a restaurant. We want a short Portuguese sentence they can act on ("the database was busy, try again", "the connection dropped, try again"). The technical text should still be kept as the dialog's details, so support can see what really happened. Every screen's failure paths should behave the same way, and the tests should check both parts.

The restaurant tests check database failures by looking for the server's text inside the prompt's main message. Examples are "Data too long", "Lock wait timeout", "Deadlock", "Gone away" and "Denied", each checked with prompts->messages.first().contains. That works only because the error prompt currently puts the server's raw error string into the visible message. Once failures get a friendly sentence and the raw text moves into a separate detail field, these checks break. They would also keep testing the old behaviour.

In this file I point each check at prompts->details.value(0) and keep the same substring. I use value(0) and not first(), so a missing detail fails the QVERIFY cleanly and does not assert. Message counts stay as they are, including the 2 in the move-city test. So does the check that the last message is "Erro ao alterar cidade do restaurante". That second prompt is the screen's own fallback text, not a database error, so it keeps its wording. The other assertions in these tests, about edit mode, typed values and the HoursEditor state, do not change.

I could also assert the friendly sentence here, as the variations and menu-export tests now do. There, the fake's refuse call passes a MySQL error code (1205, 2013), and the tests compare the mapped text exactly. These restaurant refusals probably pass no code, so the friendly line depends on whatever the fallback mapping produces for an unknown code. Pinning that here would tie these tests to the fallback wording, which is still open. I keep this file to checking that the raw text survives in the details, and leave the exact wording to the tests that give a code.

The prompt recorder needs a details list that runs in step with messages. The error-reporting path has to send the raw text there for every failure. The "Denied" case is worth a look: its detail has to sit at index 0 while the fallback message sits last. Other screens that assert on raw server text in messages probably need the same move, and I still need to search for them. A test of the mapping itself should cover a known code giving the exact sentence, an unknown code falling back cleanly, and the raw text always being kept in the details.